The on-screen geometry of the table is worked out separately in several places: the focus mark, the spoken table description, and the random test runner. Each repeats the same card-strip and stack arithmetic, so the copies can drift apart. A single shared description of where each card and stack lies is wanted, so that what is drawn, what is announced and what is pressed always agree.

In Form1::update_mark I work out the marked card's rectangle by hand. I take the row corner from human_row_corner, step card_step per slot, and give the last card the full g_.card_w while covered cards get only their card_step strip. table_words repeats that hand-card rule and adds its own seat-stack, centre and spot sums. The random runner does similar sums for its press bounds. Any tweak to the layout has to be copied into every one of these places.

So I will route everything through one layout header, ui/table_layout.h. update_mark asks shown_rect(g_, 0, mark_slot_) and hands its x, y, width and height to set_focus_mark. That means game/table_constants.h is no longer needed here. Keeping the "covered card shows only its strip" rule inside shown_rect keeps the mark and the spoken hand cards in step. mark_slot_ is still clamped to n - 1 before the call. A test should check that the mark rectangle for the last slot and for a covered slot matches the hand-card rectangles that table_words reports.